Refusing a setup file whose channels contradict the output file currently depends on the full uncertainty estimate. Every tool that checks a setup computes the standard errors of every second first, even when it only wants to know whether the setup belongs to the run, and even when it then refuses the setup. The check should stand on its own: compare the printed solutions with the setup's frequencies and serial number, then estimate errors only for an accepted setup. Refusals and their messages should stay as they are.

Today setup_mismatch takes the frequencies and a vector of SecondError. It reads tb_residual from each error, index-aligned with seconds, and compares the rms over the listed channels with SFQF. Every caller must therefore run estimate_errors first. In this file, estimate_with_setup stores the estimate in f.errors and only then asks whether the setup fits. Elsewhere, check_setup builds a FlightInputs and estimates errors only to throw them away, and summarise computes its errors vector before this check even though only its error summary needs it. The coupling forces the expensive step to come before the cheap refusal.

I will have setup_mismatch take the FlightInputs and compute the residuals itself. It will evaluate the forward model at the printed SFWS and SFRR, using the printed SST, TAmb and RAlt, with calm-sea emissivity from klsw_loop. The serial chooses the polarisation, and the emissivity is recomputed only when SST changes. Seconds missing any of those values are skipped, along with seconds that have no channel list or no SFQF. The median tolerance stays the same. I prefer this to keeping the errors parameter and reordering the callers, because a check that cannot run without estimate_errors would still make check_setup pay for work it discards. With the new signature, estimate_with_setup checks first and assigns f.errors after. While I am in draw_quicklook, I will move reading the flight or campaign into a small read_flights helper. The "no valid position" message keeps its exact text without the extra source variable.

Tests should pin three things. A setup with wrong frequencies or channels is still refused with "is not the setup of". The right setup is accepted and gives the same error summaries. Quicklook output and messages are unchanged for a single flight and for a campaign.